The unpriced-items warning is written for a person, but it shows raw snapshot keys for Bedrock provisioned throughput reservations, such as "model|SixMonths". It also points readers to "price_source", a name they may not know. Reservations should be named in words by model and term, and the warning should point to the finding's evidence instead.

Right now unpriced_summary joins every variant except "_default" exactly as it appears in the snapshot key. A Bedrock reservation's variant is the model and the commitment term joined by '|', so the warning reads like "anthropic.claude-v2|SixMonths". The closing sentence also names price_source, which a reader scanning the warning probably doesn't know about. I'll add a small helper that turns a variant containing a bar into "model on a six-month term". OneMonth and SixMonths get fixed wording. Any other duration AWS may add is split at its capitals and lower-cased, so TwelveMonths becomes "a term of twelve months" and no raw key leaks out. Variants without a bar pass through unchanged, so the EBS and other types read as before.

The header comment and the existing test's expected sentence both need the new "the finding's evidence" wording. A new test should record misses for one-month, twelve-month and six-month terms on an empty snapshot. It should check the subject up to " have no price" and check that neither '|' nor "price_source" appears anywhere in the warning.